Process exit is not safe today. When shutdown gives up on a journal writer thread that is still running, that writer can keep validating records against the contract schema and its derived patterns. Meanwhile, exit-time destructors tear those objects down, which is undefined behaviour and can crash or corrupt output during exit. The contract data must stay valid for the whole life of the process.

Right now `Schema()` holds the parsed contract as a function-local static `json`. `IdentifierPattern()` and `TimestampPattern()` hold function-local static `std::regex` objects compiled from that schema. Function-local statics are destroyed in reverse order of construction when the process exits. Shutdown can abandon a journal writer rather than join it, so that thread may still be calling these accessors while the destructors run. It would then read a freed json tree or regex. The fix is to make these objects leak on purpose: heap-allocate each one once and bind a static reference to it. Its storage is then never released. I prefer this to joining the writer unconditionally, because shutdown gives up on it for a reason, and to an atomic "shutting down" flag, which would race anyway.

The retry-on-throw property of `Schema()` still holds. If `ParseChecked` throws before `new` completes, the storage `new` obtained is freed again and the static stays uninitialised. Other files have the same issue: the category regex and the `kSourceFields` array, and probably other statics a writer touches, which I still need to check. A test should run a writer that is still validating records while exit is triggered, and assert that no use-after-destruction happens, ideally under a sanitizer.